In the bank statement window, a line that matches a student only by a suggestion (for example, an album number in the title) is shown as a proposal. Today the user cannot confirm it directly and must reassign the line by hand. Accepting a sound proposal should take one click.

The statement window already has Zmień, Usuń and Inne buttons next to the line list. Each one enables itself in refreshState from the selected line's state. Lines now carry a sugestia with candidate charges. When nothing is assigned yet (idstudenta is 0), the list shows it as "[PROPOZYCJA: ...]". The user can only turn it into a real assignment by going through the change dialog again. I'll add a "Przyjmij propozycję" button to the header, placed after Zmień in the button row, and wire it to a new slot. The slot hands the current line to acceptSuggestion from the statement suggestions module, then redraws, reselects the row and refreshes state.

The button should be enabled only on an open line in an open month that has no assigned student and has a suggestion with non-empty charges. A suggestion whose charges don't cover the amount can't be accepted. The slot re-checks the row, the month, whether the line is already posted, and the return value of acceptSuggestion. The test should check five things: the button is disabled on the uncovered line, enabled on the covered one, and after one click the line has the student and shows "[OK/OK]", with the button then disabled.